The latency measurement places each control's call on the recording's timeline by asking the server which reference frame is being heard at that moment. A single round trip is trusted even when it is slow. On a loaded machine that round trip can stretch out, and the heard frame is then uncertain by up to half of it. That blurs every delay that the tool reports. When the round trip is long, the query should be made again so that each call is placed tightly. The header comment should state the bound and the uncertainty that is left.

Today the `faire` lambda in `mesurer` builds a `Controle` and calls `client.reference_exacte(&aller_retour)` exactly once. It keeps whatever frame comes back, folds the round trip into `res.aller_retour_max` as milliseconds, and then runs `appel()`. The header comment claims the round trip is "well under a millisecond". That is only an assumption, and nothing in the code enforces it. The server's counters describe one instant somewhere inside the round trip, so the heard frame can be off by up to half of it. When the machine is busy, one slow answer can move a call's position by several milliseconds. That is comparable to the 5 ms window and to the 0.5 ms step used to find the effect. The error goes silently into the delay for that control, and only the maximum is reported later.

I want to bound the uncertainty and not merely report it. The simplest way is to ask again. If `aller_retour`, which is in microseconds since it is divided by 1000 to get ms, comes back at or above a threshold, I repeat the query and keep the last answer. I'll put the threshold in a named constant, `kAllerRetourMaxUs`, set to 4000 µs, next to the other timing constants such as `kFenetre` and `kPas`. The condition is `aller_retour < kAllerRetourMaxUs`, so a round trip of exactly 4 ms counts as too long. I'll cap the retries at 5 attempts. That way a machine that stays slow doesn't stall the run, and the timing of the controls, spaced `kEcart` apart, stays roughly as it is.

One alternative is to keep the fastest of several queries rather than the first one that passes. But then I would have to store both the best `reference` and its round trip, and it only makes a difference when every attempt fails. Another alternative is to throw away controls whose round trip stays long. That would shrink the sample in exactly the loaded conditions I care about, and the `rates` map already has a different meaning. Retrying and then reporting is the lighter choice, and `aller_retour_max` still records the case where no attempt fell under 4 ms.

As for edge cases: when all five attempts fail, the last answer is used, which is no worse than today. `res.aller_retour_max` has to be updated after the loop, so it reflects the round trip that was actually used and not a rejected one. The `Controle` is built before the loop. Its `client.enregistrees_serveur()` snapshot is therefore taken once, and the retries happen after it. That is acceptable because the anchor is the reference frame, which comes from the last query. `appel()` still runs right after the accepted query, so the gap between the measurement and the call doesn't grow.

The header comment has to change. It should say that the query is asked again when it took over 4 ms, and that the heard frame is known within half the round trip. I'll also add a short comment inside the lambda explaining why the retry exists. While I'm in the file I'll let the formatter tidy the rest: sort the includes so that `serveur_pulse.h` comes before `sortie_pulse.h`, align the `avances` comment, and wrap the long `mesurer` signature, the lambda signature and the `seek` call. None of this changes behaviour.

For testing, this is a live measurement tool, so the useful check is under load. With a CPU stressor running, the reported `aller_retour_max` should mostly stay below 4 ms, and the spread of the delays should get narrower. It should also be confirmed that an unloaded run produces the same delays as before, because in that case the first query normally passes.